The document window class exposes too much of its internals. The frame and the tests reach straight into its state: they set the file path and the three pieces of the close question one field at a time, and they load the file into the text control themselves. Every handler, internal ones included, is a public slot. Opening a document means copying the same half-dozen steps everywhere it happens. The window should have a small public surface of its own: an open-a-file operation, a way to set the close question, read access to the path and the text, and only the commands the frame forwards.

Today TSoraChild's header has FilePath, QuoteOpen, QuoteClose, NotSavedText and SaveDialog1 sitting in the public section. Below the control pointers there is a public slots section that lists every handler. That covers the file commands and also the ruler drag handlers, FindNextMatch, the font combo handlers and UpdateLengthCounter. Anyone holding a TSoraChild pointer can rewrite the path or call a mouse-down handler directly. The test helper Open in the child-files test shows the cost. It sets the caption from ExtractFileName, assigns FilePath, assigns all three quote strings, loads through RichEdit1 when the file exists, and clears the modified flag. The frame probably does the same dance. That sequence is the real "open a document" operation, and it belongs in the window.

I plan to move the five state members into a private section. In their place go four public pieces. SetCloseQuestion takes open, close and notSaved. OpenFile(path) captions the window with the file name, binds the path, loads when there is a file to load, leaves a folder or a new name empty, and marks the document unmodified. Path() returns the path by const reference. Text() returns RichEdit1. I'm documenting that an unreadable file throws EFileError. The test helper only checks QFile::exists before loading, so the folder case needs care: a folder path exists but must open empty, so OpenFile has to test for a regular file rather than plain existence. I'm also adding InsertDate, which puts text in place of the selection in the Shift-JIS character set. The pop-up date entries can share it, and probably the frame's date commands too; I still need to check which callers want it.

Then I'm splitting the slots. Publicly I keep the commands the frame forwards: save, save as, print, FormActivate, the edit commands, replace, font, the View toggles, 縦書き and 文字数カウント. The counter-bar clicks, the replace dialog callbacks, the date entries and the format toolbar actions stay public as well. Everything wired only from inside the form moves to private slots, since signal connections don't need public access. That covers UpdateLengthCounter, the key-up and mouse-down hooks, FindNextMatch, the font name and size handlers, the colour mouse-downs, UpDown1Click, FontDialog1Apply, the ruler marker handlers and the resize handlers. RulerScale moves to the public section because tests want to check its value. It keeps the same definition and comment.

The alternative the code suggests is friend-declaring the test class. I'd rather not do that. The tests should go through the same door the frame uses, and a friend declaration would leave the frame's duplicated open sequence in place.

Other code has to follow. The test helper switches to SetCloseQuestion, OpenFile and Text(). Assertions on RichEdit1 become Text(). A test-side ChildParts header probably gives the tests any remaining inspection access they need. The action-building helpers in the format toolbar and editing files move to the shared MakeChildAction, which takes the handler pointer. That works because those slots remain accessible member functions. The frame's uses of FilePath and the quote fields need to be rewritten, which I still have to track down.

Tests should pin down the following. A fresh child has the default caption, a 560 by 300 size, and is the current subwindow. OpenFile on an existing file shows its name as the caption and leaves the document unmodified. OpenFile on a new name or a folder gives an empty text, with the path still reported by Path(). An unreadable file throws EFileError. The close question is assembled in the documented order.